When a toss is killed partway through a batch, packets already written into the held-forwards folders stay behind. The unfinished batch does not take them back, so its forwards could be sent twice. Held-forward packets should be undone with the rest of the batch.

Today `THeldForwards::HoldIn` creates a packet in a held folder through `CreateNewPacket` and fills it with messages, but it tells no one that the file exists. The export watcher probably hears about ordinary outbound packets, so a killed run's cleanup can find and remove them. Held packets are not reported, so cleanup leaves them in place. The fix is to hand `THeldForwards` a `TExportWatcher*` and call `Writing(name, -1, true)` right after the packet is created and before any message goes in. That way even a half-written packet is known. What the -1 and true mean to the watcher is something I still need to check.

I pass the watcher through the constructor rather than a setter. The only builder, `TLostForwards::HeldForwards`, already has `context_.exportWatcher`. A null watcher stays allowed for callers that have none. When `CreateNewPacket` returns no name, nothing is reported. The header needs a forward declaration, and the implementation needs `link_outbound.h`, which probably declares the watcher. A test should kill a toss after a held packet is created and check that cleanup of the unfinished batch removes it.